The CLI calculator relies on C++20 atomic wait/notify for its worker slots and writes output with plain write(), which breaks on platforms without those primitives and on Windows consoles, where text written this way can come out garbled. Make the tool build and behave correctly on such systems, including readable console output.

Right now SetState stores the slot state and calls notify_all on the atomic. AwaitStateOtherThan and AwaitWork block with std::atomic::wait using acquire ordering. WriteAll loops over raw write() calls until the data is drained. Atomic wait/notify is not available on every standard library we target, and raw byte writes to a Windows console do not go through the console's own text handling, so non-ASCII output probably shows up wrong. I want one wrapper for the waiting and one for console output, kept in their own headers, so this file only calls them. That keeps the platform details out of the slot logic, and it is better than adding #ifdefs at each of the four call sites.

The wait wrapper has to keep acquire semantics and keep the compare-then-block contract. AwaitWork already re-checks the state in a loop, so a spurious return from a fallback that spins or sleeps is fine. The store in SetState stays release-ordered ahead of the wake. In WriteAll, console fds skip the write loop and take the console path. Non-console fds such as pipes and files should behave exactly as before, and a test should pin that down. Another test should have a worker and a producer hand off slots without deadlocking.